The per-row update of the cumulative cell sums is a hot loop, and it is slower than it should be. For each cell it adds the row's running per-channel sums into the cell and then derives two neighbour-combined copies. All of this is done one channel at a time, so the compiler does not reliably turn it into wide register operations. I want this row update to run noticeably faster on SSE-class hardware while producing bit-for-bit identical sums, counts and Z totals. It should also still build with our usual GCC/Clang toolchain, without platform-specific intrinsic headers.

Today the row update keeps a small array `rs` of kLanes running sums plus a 64-bit `rz`. For each nonzero input word it bumps the count lane and the R, G and B bytes. It also bumps the tag lane and the high and low parts of the squared tag. Then it loops over every lane to update `px.L` and to write `ax.L` and `bx.L` from `px` plus the diagonal neighbours in the previous rows. It also reads `FCols[x]` twice. The lane loop mixes loads and stores across three destination rows and two source rows. So the compiler has to be careful about aliasing, and it tends to emit scalar code with `rs` spilled to memory.

A cell's lanes are 32-bit, and the struct is 40 bytes with a trailing 64-bit Z. So the lanes are probably eight `uint32_t`, which fill exactly two 128-bit registers. I plan to hold the running sums in two four-lane vectors using the GCC/Clang `vector_size` extension instead of raw intrinsics. That keeps the code portable across both compilers, lets ordinary `+` map to packed adds, and still compiles to something correct on targets without SSE. Loads and stores go through `memcpy` because the cell rows are only guaranteed 8-byte alignment, so a plain vector dereference could fault or trip strict aliasing. The compiler folds the `memcpy` into unaligned moves. I load `px`, `pax` and `pbx` into locals before writing anything, so no store can be assumed to feed a later load.

The vector literals hard-code the lane order: count, R, G, B in the first register, and tag, tag-squared high, tag-squared low and a zero in the second. The count written to `pn[x]` becomes lane 0 of the first register. This is correct only if `chN` through `chTL` are 0 through 6 and kLanes is 8, which I still need to confirm against their definitions. If they match, a static_assert or two there would be worth adding so a reordering cannot silently break this. The eighth lane previously received `rs[7] == 0` each step, and it still gets zero added, so its contents are unchanged. Unsigned 32-bit wraparound behaves identically in packed and scalar adds. Z stays scalar 64-bit as before.

The border handling should not move. The loop still reads `pa[x - 1]` at x = 0 and `pb[x + 1]` at x = n - 1, relying on the padding cells. The padding writes after the loop (`a[-2]`, `a[-1]`, `a[n]`, `b[-2]`) remain as they are. `FCols[x]` is now read once into `col` and reused for both `ci` and `cz`, which is the same value.

The test I want compares this path against a plain scalar reference over several consecutive rows. It should use random words including zero, a tag at its maximum so the squared split is exercised, and byte channels at 0xFF. Grid widths should include 1 and small odd values. It should check every lane of `p`, `a` and `b`, the Z values, the border cells, and the `pn` counts for exact equality.